The city loader and the area-code loader each carry their own copy of the same hand-written loop. The loop reads a fixed number of lines per record. When a record is damaged, it reports the damage once, steps forward one line and tries again, and it keeps track of whether it is inside a damaged stretch. The two copies can drift apart, and any future loader would need a third. The wanted outcome is one shared way to read such records, with the damage reporting and line numbers unchanged.

In CCitySet::Load the code builds a LineReader over the bytes after the byte-order mark. It loops over ReadRecord into eight lines and their CityValues and runs CheckCity on each record. On failure it reports Damaged at the record's first line, but only at the start of a damaged stretch, and later errors in the stretch go to a throwaway withinDamage report. It then rewinds to the saved reader, skips one line and bumps firstLine. On success it remembers lineOfRecord for the Repeated "city id" report and advances firstLine by eight. CAreaCodeSet::Load does the same for two-line pairs, and it also records a new run when a sound pair follows damage.

I'll pull this loop into a class template in the shared header, RecordReader<N>, which lives next to DamageReport. Its constructor takes the bytes, the number-line mask and the damage report. Next(check) hands the record's lines and values to a checker that returns nullptr or a reason. The reader exposes RecordLines(), Line() for the record's first line, and AfterDamage() for the area-code runs. In this file, CityValues becomes an alias of RecordReader<8>::Values, so CheckCity's signature keeps working. The checker lambda captures `city` by reference, so CheckCity fills it during Next. Line() replaces lineOfRecord in the repeat report. I considered a free function taking a callback per sound record, but an iterator-like object keeps the `continue` on repeated ids natural. It also lets the area-code loader ask about the damage state it needs.

A test should pin down a few things. A damaged record followed by sound ones is reported once, at its first line. Resynchronisation happens one line later. A repeated city id is reported at the correct line after an earlier damaged stretch. An empty line or the end of the file still stops the loop.